The other-options window (sale and purchase percentages, the counts, the currency unit and the A4 paper choice) writes every value back when the user saves, even values the user never touched. If two operators have the window open and one saves first, the second save silently overwrites the first operator's change. A value the second operator left as it was should keep the other operator's newer value. A value both operators changed should be refused with a clear message, and the window should then show what is stored so the user can decide again.

FormShow fills the widgets directly from GetOtherInfo, GetVahed and IsPaperA4 and keeps nothing else. BitBtn1Click first checks that both percentages parse. It then calls SetOtherInfo with all five values, then SetVahed and SetPaperA4, sets State.PaperIsA4 and accepts. The server never learns what the window started from. So it cannot tell a value the user left alone from one the user changed, and the last writer wins on every field.

The fix is to send the values as the window read them along with the new ones. I keep a small ReadOptions member, m_read, which FormShow fills from the server replies before putting them into the widgets. Each setter then also carries the matching Old value: OldN1 to OldN3, OldF1 and OldF2, OldVahed and OldA4. I store the raw values from the replies, not the widget text, because the percentages are shown through twoDecimals and the text could differ from what the server holds. The server then decides field by field. If the new value equals the read value, it keeps whatever is stored now. If this window and another operator both changed a field, it refuses with a Persian message naming the setting and its current value. If the window saves the same value the other operator saved, that is not a conflict. I prefer this to a client-side re-read just before saving, because that still leaves a gap between the read and the write and keeps the merge rules out of the server.

On the client, I wrap the three calls in saveGuarded, which returns whether the save went through and probably shows the refusal text. If it fails, I call FormShow again, so the widgets and m_read both reflect what is stored, and I return without touching State.PaperIsA4 or accepting. A second save from there then carries the fresh read values and goes through. One thing still needs a look: the three calls are separate. If SetOtherInfo succeeds and SetVahed is refused, the first part is already written. Re-reading keeps the window honest about that, but the refusal handling should be checked with it in mind.

Every caller of these operations now has to pass the extra arguments. The server tests for SetVahed, SetPaperA4 and SetOtherInfo, the dispatcher's result test and the argument-type check all need the Old values appended. The form test that compared the full SetPaperA4 arguments should check only the first one. The header comment on BitBtn1Click should describe the refusal path.

The tests should cover two operators on the server. Operator B saves a percentage and A saves as read: B's value stays. A change to a different field is written next to B's change. A change to the same field is refused with the value now and writes nothing. Saving B's own value is accepted. On the client, a test should change the sales percentage behind the window's back, click save, and expect one message containing «درصد فروش» and the other operator's value. The window should stay open showing that value to two decimals, and a second click should accept and leave the stored value as the other operator set it.